The drawing window keeps its own copy of the window scale, and that copy is set only when a scale-change notification arrives. If the window is shown or drawn at a scale it was never told about, line widths, point sizes and font pixel sizes can come out at the wrong scale. Sizing should always follow the scale the window is actually laid out at. Separately, the window-snapshot and picture-snapshot paths duplicate the same rendering code, and that duplication should go so the two stay consistent.

Right now DrawingWindow has a `scale_` member that starts at 1.0. It is written only in `ScaleChanged`. `DeviceWidth` and `CurrentFont` read it to turn design pixels into device pixels. `WindowScale::Of(this)` already gives the scale the holding window is laid out at, so the cached value is a second source of truth. It can drift from the real scale whenever a scale change happens without the notification, or before the first notification. I'll have both readers query `WindowScale::Of(this)` directly and drop the member from the header. `ScaleChanged` still gets its scale as an argument and still sets the frame margins from it, so it doesn't need the cache. Calling `Of` on every font or width request costs little, and that beats keeping a copy in sync.

`Image()` and `Picture()` run nearly the same code. Each makes an RGB32 image at the device ratio, fills it, and renders. They differ only in the rectangle and the fill colour: `rect()` with the palette's window colour, versus `contentsRect()` with `backColor_`. I'll move the shared body into one private `Snapshot(area, paper)` helper. It always translates by `-area.topLeft()`. For `rect()` that offset is zero, so the full image looks the same as before. For the picture, the border still falls outside the result.

Elsewhere, the scaled-size helper pattern comes up often enough that a `QSize` overload of `WindowScale::Pixels` is worth adding, with each side rounded on its own. A test should check that fonts and line widths follow `Of()` even when `ScaleChanged` was never called. It should also check that `Picture()` is exactly the contents area, with no frame pixels.